The page that end-to-end tests drive by queued commands only works when the test server serves it, because it fetches relative paths. Tests also need to drive pages served from elsewhere, for example a packed app page or another origin. The command loop also stalls when a fetch never settles or a report fails, for instance after the page navigates.

Right now commandPage builds a page whose script loops. It fetches '/command', evaluates whatever code comes back in global scope, and sends the result to '/report' in the query string. Both addresses are relative, so the page only reaches the test server when that server is its origin. I'll add a second parameter, `server`, with an empty default and prefix it onto both addresses. Existing callers then keep their relative paths, and a page loaded from some other origin can name the server absolutely. That is simpler than building a separate page for the foreign case. Whether cross-origin requests to the test server are actually allowed still needs a look on the server side.

The loop has two weak spots. A command fetch that the page's own navigation cuts off may never settle, and then next() is never called again. I'll attach AbortSignal.timeout(5000) so the request rejects and the existing rejection branch retries after 100 ms. The report fetch currently chains only .then(next), so a failed report ends the loop. Passing next as the rejection handler as well keeps it going. A test should check that commands still run after a navigation and after a failed report.